Generated usage history treats every pump's doses as millilitres. Pumps without a calibrated volume are time-dosed on the unit, so their doses and sums should be run times (hours, minutes, seconds packed), carried the way the unit adds them. Without this, simulated counters for those pumps look wrong.

Right now applyUsage and applyPlan build a UsagePlan from the "generate" object in the state's "usage" section and fill the log and counters. Nothing tells the generator which pumps are time-dosed, so every generated dose is a plain number summed as millilitres. The laundry state loader already knows the calibration, and I take a pump whose calibration volume is 0 to be time-dosed. So applyLaundryState builds a TimedPumps array from that and passes it down. applyUsage and applyPlan take it as a parameter and copy it into UsagePlan.timed. I'd rather thread this array through than have the usage code reach into laundry calibration, which keeps the usage module separate. The header gives the parameter a default of an all-false array, so other callers probably keep working with all pumps treated as calibrated.

Other work follows. recordDose gains a timed flag and has to carry 60 seconds into a minute and 60 minutes into an hour when summing. generateUsage has to produce run times of at most 8:20 for timed pumps. A test should load a state with one uncalibrated pump plus a generate plan. It should check that pump's counter amounts are valid packed times with no seconds or minutes field at 60 or above, and that calibrated pumps still sum as millilitres. It should also check that the same seed gives the same log.